When a subtitle's destination folder cannot be created, the failure goes unnoticed and the save later fails with only a vague "missing folder" outcome. The folder-creation helper should be able to report the system's reason, so the save can report the real cause.

Today MakedPath rejects a blank path, normalises the separators, calls create_directories with an error_code, and returns false on error or when the result is not a directory. Either way the error code is thrown away. clsSubtitle::deliverFile calls it and ignores the result, so a blocked folder, for example a path component that is a regular file, surfaces only when the save finds the folder missing. I'll add an optional std::error_code out-parameter that defaults to nullptr, so existing callers compile unchanged. On failure it receives ec. I'd rather do this than add a second function or throw, since the body already has the code in hand. Note that an empty path, or a path that exists but is not a directory, may leave the code clear, so callers must check it before trusting it.

deliverFile should then record SaveFailed with the path and errno value, but only when the code is set and its category is generic or system. It should report kStatusFailed and stop. The test should pin down two things. MakedPath(file/sub) yields errc::not_a_directory. A successful nested create leaves why clear.